After I revert to the original program, setting a parameter back to the value it had in the edit before the revert is not treated as an edit. The edited indicator stays off even though the sound no longer matches the original. This happens when a host replays automation or a knob is left in the same position. It should light again.

Right now origProgram and editProgram, under a WholeStateWrite, copy the chosen snapshot into live and program, set editChanged and ask for a refresh. They never touch lastSet. That set of values is probably what the parameter path compares an incoming value against to decide whether it is an edit. So after a revert, lastSet still holds 0.123 for WetDry from the earlier edit, and a second setParameter with that same value looks like a repeat and is ignored. The indicator stays dark.

The fix is to resync lastSet from live in both places, after live has been overwritten, so that "last set" means the values that are actually in force. I could instead clear or invalidate lastSet, but copying keeps the repeat filter working: re-sending the original's own value still stays unedited. I should check whether other whole-state loads, such as program changes, need the same resync. The test will set WetDry to 0.123 on a demo program and expect it edited. It will then revert and expect it unedited, set 0.123 again, and expect the edited indicator back.